When a browser hands a download over and the new-task dialog opens, a probe request still goes to the server first, before the browser's details are applied. This happens even when the browser already supplied the file name. That extra request carries none of the browser's cookies, so it wastes a round trip and may fail or mislead. The dialog should contact the server only when the name is still unknown, and only after the hand-over details are in place.

Today `showForHandOver` calls `showForNewTask`. That function resets the form, sets the URL and starts a probe whenever the URL has a scheme. It then sets the window flags and modality. Only after it returns does `fillHandOver` run. After that the code starts a second probe if `handOver.fileName` is empty and the URL has a scheme, or calls `stopProbe` otherwise. So every hand-over whose URL has a scheme fires one probe that lacks the browser's data. When the name is unknown, that probe is replaced by a second one, and when the name is known it is cancelled. A thin wrapper around `showForNewTask` cannot avoid this, because that function decides to probe before the caller gets control.

I plan to move the body into a private `showNew(taskType, url, handOver)` that takes an optional hand-over pointer. It fills the hand-over data right after setting the URL and before choosing whether to probe. The probe starts only when the rename field is still empty. I expect `fillHandOver` writes the browser's file name into that field, but I still need to confirm that. A plain new task passes `nullptr`. Assuming `resetForm` clears the rename field, that case probes exactly as before. Because no probe starts on the known-name path, the explicit `stopProbe` is not needed, though I should check whether `resetForm` cancels a probe left over from an earlier use. The private declaration goes in the header. Tests should pin three cases: a hand-over with a file name sends no probe, a hand-over without one sends exactly one probe with the cookies applied, and a plain new task still probes.